The GL device tests need a display. On a machine without an X server they skip, and under CI they fail. I want the same tests to also run against a device that needs no display at all. That way CI can exercise real GL rendering without Xvfb or a window system.

Today the fixture's setup tears down any previous device and window. It then checks videoReady. Without a display it skips, or it fails if CI is set. Otherwise it creates a hidden SDL window and puts the device on it. The device side is gaining a headless creation path, GfxDevice::createHeadless, which uses EGL's surfaceless platform and needs no window. The fixture should be able to use that path.

I'd rather not fork the tests. The plan is to compile the same fixture twice. A POLYMEND_GFX_HEADLESS define gives a second binary, test_gfx_headless, labelled "headless", next to test_gfx labelled "display". Under that define, setup fills params.width and params.height with kW and kH and calls createHeadless. It asserts a non-null device and streams the failure string so a broken EGL setup reads clearly. Then it returns before any SDL or window code runs. No skip applies on this path: headless should always work, so failing is correct.

Headless is always offscreen, so readback goes through the offscreen framebuffer. The tests should pin down that readPixels before present gives the same image on both builds. The build files still need the second target, its define and its label.